The BSP-tree debug switch draws nothing for the loaded world, because its collision tree's lines never reach the render device. After a world is loaded and successfully registered for collision, its BSP outlines should show whenever the switch is on, so level geometry problems can be inspected visually.

Today EnviromentHandlerX::AddWorld wraps the object's mesh in an ArrayX, hands it to mCollisionHandler->AddWorld, and returns that result directly. Nothing passes the resulting tree to the render device, so the device's BSP debug list stays empty and the toggle has nothing to draw. The device's AddCollisionDebug is being filled in to build the line renderable from a collision tree, so the handler only needs to call it with mCollisionHandler->GetWorld() after the world is built.

I make the call only when the collision AddWorld succeeds, returning false early otherwise, so a failed build never reaches the device with a stale or missing tree. I also guard on mServices.mRenderDevice being present, since the environment may run without a device, and the function still returns true in that case. A test should show the BSP lines appear with the switch on after a world is added, and probably check that a failed collision add leaves the debug list untouched.